The column hint in the spread-columns dialog lists each CSV column as a number and a name joined by an ordinary space. When the hint wraps, a number can end up alone at a line end, apart from its column name. Each number should always stay on the same line as its name.

Today the dialog's columnsHint builds entries like "1 番号" with a plain ASCII space between the index and the name. Entries are separated from each other by an ideographic space. A label that wraps the hint may break at any of these spaces, so "3" can sit at the end of one line with "氏名" starting the next. That makes it unclear which number belongs to which column, and the user needs those numbers to type rules such as "3,1".

I'll join the index and the name with U+00A0, a no-break space, and keep the ideographic space between entries. Wrapping can then still happen between entries but never between a number and its name. This is simpler than putting the whole hint under a no-wrap setting, which would overflow with many columns.

Whatever code formats the hint needs the same change, probably a single format string. The test should pin the exact string, with a no-break space inside each entry and an ideographic space between entries, so that a later edit cannot quietly slip back to an ordinary space.